The test support headers each carry their own copy of the same scope-bound autorelease pool helper. At least the runtime tests and the Foundation tests hold identical classes. Any fix to one copy has to be repeated by hand in the others. The suites should share one definition, and every test that uses the helper should keep compiling unchanged.

Right now this runtime test header defines PoolScope inside runtime_test. It is a non-copyable class that calls objc_autoreleasePoolPush in its constructor and objc_autoreleasePoolPop in its destructor, so an assertion that fails early cannot leave the pool open. The Foundation test header has the same class, with only its comment different. I want a single PoolScope in the shared test_support namespace, in a common header that both suites include.

I considered moving every caller over to test_support::PoolScope. A using-declaration inside runtime_test is simpler: existing code that writes PoolScope unqualified keeps resolving, and no test file has to change. The other suites seem to be moving their helpers into test_support in the same way, with the launcher tests taking in that namespace through a using-directive, so this fits that pattern. The header includes <objc/objc-arc.h> directly, and it probably still needs it for its own declarations, so that include stays. Nothing new needs its own test. Whether the existing pool-using tests still build and pass is what pins this down.